The simulator can delay calls and make buys and sells fail, but it cannot reproduce a buy that goes through while its reply is lost on the network. Without that, we cannot test how the client recovers when it does not know whether an order was placed. Tests should be able to ask, through the faults document, for the next few successful buys to be dropped.

Today the Faults struct holds latency settings, per-call latency, the buy and sell error queues, the rejected keys and the health flag. Every buy either fails with a queued code or gets a full reply. I want a count of buys that succeed and then get no answer. The order stays placed, and the connection closes without a response. An error code won't do, because the client would then know the buy failed. The uncertain case is the one I need to exercise. So the count must apply only to buys whose reply status is success. Queued errors and rejected keys keep their replies, and the count goes down by one per dropped reply.

Besides the header comment and the member, apply needs to accept the member as a bounded non-negative integer, and to_json should report it. The REST session should break out before writing the response. A test should show that the lost buy gives the client no status, that the balance is still debited, that the counter reaches zero, and that the next buy is answered.